When the local folder on show is renamed or moved by another program, the app drops what it is showing and re-reads the folder at its new path. The rows, the selection and the table's scroll place are lost, and the watch is restarted. The app should follow the folder to its new path and keep the entries, selection and place as they were, with only real changes picked up afterwards.

Today a Directory listing knows only the path it was read at. When the monitor reports the folder gone, localFolderLeft sets a new local path and restartDirectoryMonitor tears down the watch. That produces a fresh listing and resets the view. Nothing in a listing says which folder it actually read. So the controller cannot tell a move of the same folder from a new folder appearing at the path, or a stale listing from one of the folder the monitor now watches. Comparing paths cannot answer this, because a path can come to name another folder and a folder can go by another path. I want the device and inode of the folder the listing opened. I take them with fstat on the dirfd of the opened stream, so they match the folder that was actually read, and I store them as an optional FolderIdentity in both Read and Directory. It stays empty when the open failed.

Following then needs a listing to be re-pathed without re-reading. I add moveTo, which rewrites each entry's url under the new folder. The controller must build the same paths a listing would build, so the trailing-separator rule goes into one helper shared by read and entryPath. A root folder must not get a doubled slash. Tests should pin that moveTo's entry paths equal those from a fresh read at the new path. They should also check that identity is set for an opened folder and empty for a missing one.